The side windows and the code that opens them depend directly on the main window class, Form1. Every side window takes a Form1&, and the opener includes the main window's header along with every batch form's header. This ties the tools layer to the whole main window, so a side window cannot be built or tested without it.

The side windows should rely only on the narrow set of things they actually use from the main window. Opening, placing and clearing windows should behave exactly as it does today.

Right now OpenSideWindow, ClearBatchFields and the local helpers Create, Existing and Place all take Form1&. SideWindow stores a Form1& as well. From the main window they only need a few things: the per-id slot SideWindow(id), the Feed, the widget itself for geometry and hide, and a handful of calls like ComeBack, Snapshot and Apply. The SideWindowId enum also lives in the side window header, which forces includes in both directions. I'll add a MainLink interface in the tools layer that holds the slot accessor, Feed, Window(), ComeBack, Snapshot/Apply and the few other hooks Form1 offers to side windows. Form1 will implement it, and its existing methods gain override.

In this file, Create, Existing, OpenSideWindow and ClearBatchFields switch to MainLink&. Place only ever reads geometry(), so it can take a plain const QWidget& rather than the interface, and callers pass main.Window(). Hiding the main window when a window TakesMainPlace likewise goes through main.Window().hide(). ClearBatchFields casts the slot to BatchWindow, so I include batch_window.h in place of form3.h and form4.h, and drop form1.h. I considered templating the opener on the main type, but an interface keeps one compiled body, and Form1 already has most of the matching methods.

Behaviour must not change. A closed window that is still waiting for deferred deletion is recreated, placement stays centred on the main window, or just below it for a window that does not take its place, and onto the screen, and the slot is assigned only after a new window is created. A test should open each SideWindowId through a minimal MainLink fake with no Form1 at all. It should check that the slot is filled, that the main widget is hidden only for windows that take its place, and that the batch fields are emptied.